The fixed-width number formatting helpers (right-aligned text, padded integers, fixed-decimal values) currently sit inside the analyzer engine, in the engine's namespace. They are general text utilities with no engine knowledge, and they already lean on the platform number formatting. Other parts of the codebase that want the same column formatting would have to depend on the analyzer engine to get them. I want these helpers to live with the other platform text and number utilities, so anything can use them without pulling in the engine. The output they produce must not change.

Right now the data listing, the DXF writer and the solid verification export include the engine's fixed_text header. They call appendRight, appendInt, appendFixed and fixedText unqualified, because those helpers are declared in namespace vork, the namespace these files already live in. Inside the helper file, appendFixed already reaches into the platform layer: it calls platform::formatFixed for the final text and pads it with appendPadded. So the helpers are a thin layer over platform numbers, and the only engine thing about them is where they sit.

That placement is the problem. Nothing in appendFixed or the others knows about run state, machine types or listings. They take a string, a value, a width and a decimal count. Leaving them in the engine means any non-engine code that wants aligned numeric columns either copies them or depends on the analyzer. Moving them to platform, next to numbers and textfile, puts them with what they already use.

I'll move the file to platform/fixed_text and change its namespace from vork to platform. Inside it, the platform:: prefix on formatFixed is no longer needed once the code is in that namespace, so it becomes a plain call. I could keep the helpers reachable in vork with using-declarations or a forwarding header left behind, but that keeps the engine path alive and hides where the code lives. The callers are few enough to qualify directly, so every call site gets platform:: and the include switches to the platform header. I'd rather not use a blanket using namespace platform in the engine files. Explicit qualification matches how these files already call platform::roundHalfEven and the other platform functions.

Callers that need updating: in the data listing, AppendDataLine (the mode name via appendRight, then X/Y/Z, rpm, feed, segment time and total via appendFixed), the right lambda and the tool-time rows and cost line in TapeSummaryLines, and the tool and numeric values in DifLines. Also addValue in the DXF writer and the F helper in solid verification, which wraps fixedText. The build system probably lists the source file under the engine target, so it needs a look and should move to the platform library. Any other file that includes the old header has to be found by searching for it, since a stale include will fail to compile. An unqualified call that I miss will not resolve through argument-dependent lookup, because std::string arguments bring in std and not platform. So the compiler should flag it as undeclared instead of it quietly binding to something else.

Behaviour should not change, so the edge cases are the ones the helpers already handle. Width 0 in addValue means no padding. Width 11 with metric scaling by 25.4 and three decimals, versus five in inches. The early return inside appendFixed stays as it is, and the dropped prefix still names the same formatFixed. Only namespaces and paths move.

For tests, any existing fixed_text tests should move with the file and call the platform-qualified names. They should pin a few exact strings: a right-aligned value padded to its width, a rounded value at zero decimals, and an integer field. Golden output for a data listing line, a tape summary, a DIF block and a DXF value line should stay byte-identical before and after. That is what proves the move is purely structural.